When a page is marked for changes, a block that holds nothing but white space still counts as changed if the stored copy lacks it. The usual case is a first retrieval compared against the raw stored page. The spaces after its last block tag get framed, so an empty "[ ]" box shows at the page's foot before the end marker. The same can happen between two block tags. These boxes mean nothing to the reader. A block of only spaces, tabs, line breaks, form feeds or vertical tabs, or an empty one, should never count as changed, the same way "*nada*" never does.

The change marker compares each block of the new page against the blocks of the stored copy. Anything it does not find there is marked and wrapped in a frame. It already has one exception: "*nada*" never counts as changed. Nothing treats white space the same way. When the stored copy is the raw page from a first retrieval, the run of spaces that joining puts after "</body></html>" is not a block of that copy, so it gets framed. firstPassAgainstARawStoredCopy currently expects "</body></html>[ ]</eof></eof>". The end-to-end test expects a third frame whose text is an empty QString. Both pin down a box the user sees as an empty rectangle.

The fix I want is in the rule that decides whether a block is changed. A block made only of white space, or an empty one, is reported unchanged, next to the "*nada*" rule. I prefer this to trimming the trailing spaces before the end marker. That would only cover the foot of the page and not an empty box between two block tags. It would also change the stored copy's shape, which later passes compare against. Putting the test in the changed/unchanged decision covers every position at once. It also leaves the written bytes alone apart from the frame markers.

The edge cases go into the markedBlocks data as a new row. The old page is {"x"}. The new one holds " ", a mix of spaces with "\t\r\n", an empty string, "\f\v", and " y ". The expected mask is "00001000": all four white-space blocks stay 0, and " y " is still 1, so surrounding spaces do not hide real text. The trailing three zeros follow the same layout as the existing rows, such as "1000" for a single differing block. I need the white-space test to take in form feed and vertical tab as well as the obvious characters. A whitespace check of the QChar or isspace kind probably does. The "no blocks" and "case and spaces count" rows must keep their results. "a  b" against "a b" still differs, because this rule is only about blocks with no visible character at all.

Several expectations elsewhere follow from this. In firstPassAgainstARawStoredCopy the first pass now ends "</body></html> </eof></eof>". That is the same as the second pass against a stored copy, so the comment should say no empty frame goes around those spaces. In the retrieval test that writes the page file, the "[ ]" before the first end marker disappears. "[Fresh news about {spam} ]" keeps its frame and keyword mark. The stored copy's bytes stay as they are.

In the rendered test, framedTexts should now find two frames, the reworded paragraph and the new one, instead of three. The check that the third frame's text is an empty string goes away. The comment there should say the spaces after "</html>" are not framed. The keyword counts later in that test do not depend on the white-space frame, so they should hold, though I will rerun them to be sure.